When writing a work file or building a system runs out of disk space, the error message only says "Die Datei '…' kann nicht geschrieben werden" and gives no reason. A user with a full disk cannot tell that from a permission problem or a broken path. The message should name the cause, for example that the disk is full, after the file name. When building a system or deleting a tip from the work file fails this way, the previous file must stay untouched, and no leftover temporary files may remain in the folder.

Right now the write error for the work file stops at the file name: the existing test in Arbeitsdatei.SchreibfehlerWirdEinmalGemeldet expects exactly "Die Datei '%1' kann nicht geschrieben werden " with the native-separator path and nothing more. Whatever QFileDevice error the underlying file reports is dropped. So the message is correct about which file failed, but it says nothing about why.

I want a single helper in core/safewrite.h that turns a QFileDevice::FileError into readable text. The write paths then put it after a colon: "…kann nicht geschrieben werden: %2 ". Each write path keeps the same message template, and the reason text comes from one place. That is better than having every caller build its own reason string out of errorString(). The test can call the same helper with QFileDevice::ResourceError, so it does not hard-code a translation and stays independent of wording. The existing test changes to expect the ResourceError text, which means the simulated write failure it uses has to surface as a resource error. I still need to check that the test helper reports it that way.

The larger concern is what happens to existing data. systemBauen writes a new .gar file over an existing one, and arbeitsTippLoeschen rewrites temp.dat with one tip removed. If the disk fills up halfway, neither one may leave the target truncated. Both should write to a temporary file and replace the original only on success. They also need to clean up the temporary file on failure, because a leftover partial file would itself use space and confuse the folder. I still need to check that both functions go through the safe-write path and return BauErgebnis::Fehler or false, with the error filled in.

The new test uses testhilfe::Dateigrenze(100000) to cap writable bytes. Under that cap, building system 30/6/6 fails, and so does rewriting a work file of 100000 twelve-byte tips. The work file alone is 1.2 MB, well above the cap. The test seeds "alt" as the old .gar content and checks the following. The build result is Fehler and the delete returns false. Both messages match the template with the ResourceError text. The old bytes are unchanged, with gleicheBytes used for the big file. Each folder lists exactly one file, which shows no temporary file was left behind.

One edge case is that the cap is scoped to a block, so the limit is lifted before the assertions run. Another is that the delete call runs after the failed build under the same limit, so the remaining budget must still be too small for it. I should confirm how Dateigrenze counts bytes.